The hand-drawn two-page fixture still paints a five-by-five grid of boxes and describes the crossword's puzzle and key as something still to come. The crossword pages are now painted by hand and have their own grid checks, so this fixture should be trimmed down to what it actually tests.

HandDrawn records every printable area it is given. On each page it draws 25 rectangles, 0.3 inch square (from the device's logicalDpiX), starting at the page's top-left. Then it writes "TopRightCorner" and "BottomLeftCorner" in 12-point Times New Roman, followed by a line of text. The boxes imitated a crossword grid back when the real crossword pages did not yet exist. Now the crossword draws its own puzzle and key, and its test (CheckCells) checks cell backgrounds, numbers, white boxes and frames directly. The boxes here only add ink near the top-left corner that nothing in this fixture claims to check.

So I am removing the grid loop and rewording the comment to say the crossword's pages "are" drawn this way, rather than "will be". The font, the corner words and the area recording stay as they are. Before I remove the boxes, I need to confirm that no assertion in this file samples pixels in the top-left region expecting them. The remaining tests should still pin down the recorded areas and the two corner words at their corners.